The job-control header is a catch-all that declares every job entry point and quietly pulls in much of the API along with it. Files that start a print lean on it for declarations they never name, so it is hard to tell what each one really depends on, and trimming the header breaks distant code. Each entry point should have a header of its own that compiles by itself, with the code around it building and behaving exactly as before.

Today the StartPrint source includes the broad job-control header, not a header for itself. Its top comment describes StartPrint, which checks the job, fixes the print mode, takes the job's memory, opens the job on the board and plans the swaths. It probably gets the channel map, pass geometry and slice planning declarations through that catch-all rather than naming them. The include list is also slightly out of order, with the board settings header sitting among the transport headers.

I'm giving StartPrint its own header and including it first in this file, so a missing include inside that header fails right here and not in some caller. Once the catch-all is gone, the declarations it used to carry in have to be named directly: the channel map, pass geometry and slice plan headers. I'm keeping the rest of the include list as it is, sorted, with board settings moved into place. The comment describing StartPrint probably belongs with the declaration in the new header now, so it leaves the top of this file. I'm also letting the formatter rewrap the trace call in TraceJob. Its format string and arguments stay identical, so the trace output does not change.

Other code needs the same treatment. The proof harness and the entry-point tests should include the new start header, and the line-input header where they feed lines, instead of the old catch-all. Any other user of the old header still needs a look. No behaviour changes here, so a clean build is the first check. Beyond that, the existing StartPrint and line-feeding tests should pass unchanged, and the new header should compile on its own.